The shading data class for this scanner has no way to move its shading to or from a CSV file. A user cannot save the device's shading to a file, edit or archive it, and write it back, and cannot convert between the raw form and the per-value form. The sibling shading classes are getting this ability. This one should match them, with the existing raw flag choosing which form the save and the write-back use.

Today the class can read and revise shading: it has ReviseByRatio, DumpUserArrays, GetRevisionLogFolder and a public rawFlag. It has nothing for CSV. The sibling classes are gaining the same nine public entry points: SelectCsvFile, the raw and value read and write functions, SaveDeviceShadingToCsv, WriteCsvShadingToDevice, and the two conversions. All of them sit on the shared helpers in imaging/shading_csv.h. I will declare the same set here so callers can treat every model alike, and put the file format in that one shared place rather than in a parser per class. The raw form probably passes the flash image straight to the helper. The value form needs a private ValueColumns() that lists each shading array with its ceiling, as ValueColumn entries. That is why <vector> and the CSV header are included. kValueCsvRows is 7168, the same as the twelve-block sibling; the pixel-word class uses 16384.

In the source I still have to check how DecodeBlock's withRecords flag relates to the value columns. I also need to check which arrays are bytes (ceiling 255) and which are shading values (ceiling 1023) in this layout. The value path needs the arrays allocated and decoded before writing, and encoded before Put. The raw path should not depend on that. Tests should pin down several things: a raw round trip that reproduces the image byte for byte, a value round trip with exactly kValueCsvRows rows, values clamped at each column's ceiling, and rawFlag choosing the form. A short or malformed file should fail, and quietly when showErrors is 0.